The startup tests cover a settings file that differs from a full one in two separate slots. One holds a short file of only the combination line, and another holds a hand-edited or half-typed file whose first line is no combination and whose numbers carry exponents. Both ask the same thing: does the program still start every page from a file that is not a clean full one? They belong together, as neighbouring suites are also regrouping related cases. I want one startup test for short or odd settings files, with every existing check still in force.

Today `startupWithAShortSettingsFile` writes "CDE" alone into Settings.txt in a temporary directory. It starts a window and checks three things: the combination comes from that line, the definition page is filled from the program's own data, and `Timer1` is not running. Much further down the class, `oddSettingsFileStillStartsEveryPage` creates its own temporary directory. It writes a file whose first line is "B C", with exponent numbers such as 1e39 and 1e40, a field of 250 nines followed by W, and a final line " 0 ". It then starts another window and checks the results: the Art shows BCD, txt3 reads "Duration", the date is 2026-12-06 11:30, the lat/long fields join to "1N180W-1", and the music state holds min 1, max 2 and pitch 1. The two tests share setup and purpose but sit apart, so a reader has to find both to see how startup treats a file that is not a clean full one.

I will fold the odd-file case into the short-file test and rename it `startupWithAShortOrOddSettingsFile`. The first part stays as it is. After its last check I call `w.reset()` to drop the first window. Then I overwrite Settings.txt in the same `dir` with the odd content and assign a fresh `test::startedWindow(dir.path())` to `w`. I reset before writing, so the first window is fully gone before the file changes under it. It probably writes or holds settings on the way out, and I don't want that mixed into what the second start reads. Reusing `w` needs its type to support reset and reassignment, and `startedWindow` already returns what `auto w` held in the old test, so that should fit.

I could keep two test functions and pull a shared helper out of them instead. The body is short, though, and the point is that these are one scenario: a settings file that is not a full one. Sequencing them inside one function says that plainly. Other test files are being regrouped the same way, with `PairCaptions` absorbing propositions and `RandomDraw` taking in the every-draw-ends-sound loop, so this keeps the suites consistent.

Edge cases don't change. Every assertion from the old odd-file test moves over word for word, including the expected date 2026-12-06 11:30 and the "1N180W-1" concatenation. The comment explaining the odd file moves with it. One thing to keep in mind: if the first half fails, the second half no longer runs in that session. I accept that, because both halves probe the same startup path.

After the move, the old `oddSettingsFileStillStartsEveryPage` must disappear entirely so nothing is checked twice. The test should still pin down both outcomes. A short file changes only the combination and leaves the timer off. An odd file still yields BCD, the Duration caption, the expected date and place, and clamped music values of 1, 2 and 1.